Working-folder helpers live as static members of TWordData: creating a working folder, deleting a directory, and naming a new untitled file. Tools and tests that only need a scratch folder must go through the word-data class. These helpers should stand on their own as plain functions, and the unused TWordData members should be dropped.

In this test program's main, the child mode and the setup both build their collections from TWordData::CreateWorkDir(), which ties folder creation to the word-data class even though it has nothing to do with records. The same static is used by the benchmark's NewCollection and by FreshWorkDir in the word-data source, TWordData::DeleteDirectory by TFolderRemover, and TWordData::NewUntitledName by the editor. I am moving these into a separate working-folders header as free functions. I keep their signatures, including the optional Created out-parameter, so each caller only swaps the qualified name for the plain one and includes the new header. This test then calls CreateWorkDir() directly and keeps its TUMBALO_HOME setup. The dead members AppendRecordFrom, GetDuplicateKey and DuplicateKeyAt go at the same time. Before that I still need to check that nothing else calls them.

Behaviour should not change. The existing tests should still pass unchanged. The points to watch are that folders still land under TUMBALO_HOME and that the --open-child path still opens the file in a fresh folder.